In the non-native file dialog, the side list of places is too narrow, so entries are cut short: "Компьютер" shows as "Компь…", and a folder with a long name placed there is also truncated. This happens especially when the toolkit restores a narrow splitter from an earlier dialog. Each place should be shown whole when the dialog opens, without taking over the file list. Users need to read the places to pick one, and a clipped label gives them no help.

When a dialog is shown, FitFileDialogColumns finds the Qt-built dialog's "treeView". It returns early for a desktop dialog. Otherwise it sizes the columns through FitColumns, and again whenever the QFileSystemModel reports a loaded directory. Nothing touches the "sidebar" list view or the "splitter" that divides it from the file list. Their widths are whatever Qt starts with or restores from saved state. Because the splitter can be left as narrow as a few dozen pixels, the labels end in an ellipsis.

I'll add a small helper that FitFileDialogColumns calls before FitColumns, because the file list is the pane that gives up room. It bails out if the sidebar, its model or the splitter is missing, or if the splitter has fewer than two panes. It takes the widest sizeHintForIndex over the rows, then adds the frame on both sides, a few pixels for item margins, and the vertical scroll bar when it is visible. If the first pane is already that wide it leaves the sizes alone, so it never shrinks a sidebar the user widened that far. Otherwise it takes no more than half of the combined width and gives the rest to the second pane, so the file list always keeps at least half. Using the item size hints rather than a fixed width means icons and long folder names are covered. I won't set a minimum width, because the user should still be able to drag the splitter.

A test should put a long-named folder beside "file:" among the sidebar URLs, force the splitter to something like 50/550 before showing, and then check that the viewport is wider than each label's text advance plus room for its icon.